Every enemy kind update repeats the same hand-written index loop over a pool's slice of g_enemies. Each kind file also declares its phase numbers as loose int constants, and some files carry private copies of small helpers and shared tables. Tidy the kind updates so they iterate a pool's records in one shared, readable way and name their phases as a set. Behaviour must not change.

Right now UpdateDroppers and UpdateHoverers each run i from pool.first up to pool.first + pool.count and bind Enemy& e = g_enemies[i]. The spinner, strafer, arcer, sway, plunger, sinker and dive updates do the same. I'm moving that range into one inline helper next to g_enemies. It returns a span over g_enemies starting at pool.first, with pool.count as its length, so each update becomes a range-for over the pool's members. A span keeps the exact bounds and order of the old loop, and it still gives mutable references. The body is untouched: the alive check, the PHASE_WAITING stagger call and MoveDropping with 0 or kind.drift.

The phases here are four bare int constants numbered 0 through 3. I'm turning them into an unscoped enum in the anonymous namespace. That keeps the same values, and the comparisons against e.phase, an int, still compile through the implicit conversion. A scoped enum would force casts at every comparison, so I'm not using one. The same tidy-up elsewhere moves the double-in-two-fields helper and the string speed tables to shared headers and drops duplicated IsOneOf copies. Those files should probably get a look to confirm the shared versions are picked up. Tests should pin that each pool still updates exactly its own records, in index order, with an empty pool doing nothing.